When nothing is listening to the sound, notes stop moving on: their length counters, sweeps and noise registers freeze. A later sound register write or saved state then sees the notes where a real console's would not be. Running them forward should stay cheap, without building samples nobody plays.

Today `Wave` and `NoiseWave` only move on through `next` or `mix`. Both compute samples; `mix` adds them into the sums. The interface's fallback skip feeds `next_samples` into a 64-float scratch buffer. That is correct, but it pays for every sample just to advance counts. I want each note to offer an `advance(samples, first_right)` that leaves the same record `mix` would leave and returns false when the note ends. Then `MutableWave::skip` can lock each slot once, call it, and reset the slot on false, the same way `next_samples` does.

The count moves once per right sample. A run therefore covers (samples + first_right) / 2 frames. When the run starts on a left sample, that sample still checks whether the note already ended. The square channel without a sweep can jump the count in one step up to `last`. Wrapping at 2^64 must match `run_tone`. A sweep or the noise register still needs per-frame steps. Tests should compare `advance` against `mix` on odd and even counts with both starting sides, length expiry, sweep cut-off, and the noise register state.